Callers of the Gaussian smoothing cannot see the exact kernel taps it uses for a given sigma and threshold. Tests and other code that need those weights have to rebuild them and may drift from what the smoothing really applies. Expose those taps through the header.

Today gaussian_smooth builds a Raster kernel inside the implementation. It sanitises sigma through usable_sigma, which is in an anonymous namespace. It then calls make_kernel with the threshold and smooths with the result, and nothing outside sees the weights. Anyone wanting the taps, probably a test checking normalisation or a caller sizing a border, has to copy that logic. The quiet sigma adjustment is exactly what a copy would get wrong.

So I'll declare a nodiscard function in the header that returns the taps as a std::vector<float>, which means including <vector>. I won't return a Raster or expose the helpers. In the implementation it builds the kernel the same way gaussian_smooth does: raster_init, a RasterOwner to release it, usable_sigma, then make_kernel. It copies kernel.width floats from taps_of. A test should check that the returned taps match what gaussian_smooth applies, sum to about one, and are symmetric, including for a sigma that usable_sigma changes.